When the song's tempo or grid changes, the loop recorder, the idea loops and the click drift off the transport. Positions are truncated to 32 bits. Bars are counted from the metronome's frames-per-beat, not from the song's grid. Loops, recordings and the next-bar start should all follow the transport's grid, and they should line up again after the stream stops.

Right now processCycle takes one position: the tempo detector's play position while it auditions a loop, otherwise the transport's. It casts that to uint32 and hands it to the recorder's setPlayPosFrames and to the idea collection's syncPlayPos. nextBarFrame rounds up to four times the metronome's framesPerBeat. So bar starts only come out right on a constant grid with the click's beat length, and the cast wraps on long positions. I plan to read the transport's BeatGrid once per cycle and pass it to mixIdeas. nextBarFrame becomes static and finds the first beat at or after the frame through beatAt/beatStart, then rounds up to a multiple of four. The choice between detector and transport position moves into a helper, timelinePosition, so that processCycle and a new public alignToTransport share it.

alignToTransport is for when no cycle runs, i.e. the stream has stopped. It moves the recorder, every loop and the click to the transport's position, with notes counted from there. The recorder and the idea collection each need to gain an alignTo that accepts the full 64-bit position and the grid. DrumLoopPlayer::retime gets a flag so that it leaves the recorder alone when the tempo is unchanged. A test should check that playing a drum loop at the same tempo keeps the recording, and probably that bar starts land on the grid.